A task's state, its user-cancel flag, its progress and its weight in the parent are public fields on TaskSpecification today. Any code, subclasses and tests included, can write them directly. That lets a task be put into a state without the signals and progress updates that should go with it. Callers should be able to read these values but not change them. Changes should go only through the task's own transitions, so the base class can keep its state consistent.

Right now userCanceledFlag, parentProgressRange, progress and state are plain public members. Concrete tasks write state = Running in execute(), the composed task does the same in executeSubTasks(), and tests compare leaf->state directly. Nothing stops outside code from setting state = Finished without emitting finished(), or from setting progress without emitting updateProgress. I want to keep the existing public names as read-only accessors: state(), userCanceledFlag(), parentProgressRange() and progress(). Since a member and a function can't share a name, the storage becomes private under new names: currentState, userCancelAsked, weight and weightedProgress. The only write a subclass really needs is Idle to Running, so I add a protected setRunning(). The other transitions already have methods: finish, errorCancel, userCancel, reset, setProgress and setParentProgressRange.

Inside this file the change is mostly a rename. The behaviour should stay the same: setProgress still scales by the weight and emits the weighted value, and onOtherTaskCancelled still reacts only when another task is cancelled while this one is Running. Every caller has to move to the accessors. That includes the composed task's userCanceled(), getStateFromSubTasks() and onStartNextTask(), plus the test leaves and their assertions. A test should check that state() moves through Running to Finished or to a canceled state only through these methods, and that progress() equals fraction times parentProgressRange().